When an import run throws, the import queue does not reliably recover. If the work that settles an interrupted run after a restart throws, nothing reports the end of that run, so the queue can stall and the task never goes on. When a normal run fails, the error text the task stores depends on which of several hand-written catch blocks caught it, and it can differ from how errors are described elsewhere. Any run that throws should still end. A failed task should carry the shared error description, and storage failures should still leave the task paused so it can be resumed.

At present every run returns a RunOutcome by value. The import lambda in tryStartTask catches AnalysisError, std::exception and everything else. It turns each into success, storageFailed and an error string, and uses the literal "unknown error" for the last case. It also turns a failed writer.flush() into a storage failure by hand. The settling lambda in settleNext catches nothing. It wraps settleInterruptedRun's index in a RunOutcome. launchRun hands the future to onMainThread with a single value callback, and runEnded only runs from that callback. If settleInterruptedRun throws, the future holds an exception and never a RunOutcome. As far as I can tell the value callback never fires, so runEnded never runs, m_run stays set, the end waiters are never finished, and nothing else starts.

The root problem is that the outcome type tries to carry failure as data, and only one of the two producers remembers to do so. I want the future to carry the failure itself. launchRun will take a QFuture<void>. It passes onMainThread both a success callback and one that receives the std::exception_ptr, and both lead into runEnded. I still need to check that onMainThread offers that two-callback form. Then any throw from any run ends the run the same way, and there is no struct whose fields can drift from reality. I could add a catch-all to the settling lambda instead. That would keep two places deciding how exceptions become text, which is the very inconsistency that produces "unknown error" on one path.

Once the failure arrives as an exception_ptr, runEnded asks platform::describe for the message. That keeps the stored errorMessage in line with how errors are worded elsewhere, which is probably "Unknown Error" for a non-standard throw. Storage failures are recognised by rethrowing and checking for AnalysisError::Kind::StorageFailed. The flush failure becomes a thrown AnalysisError::storageFailed, so it takes the same path and still ends in pauseAfterStorageFailure. Its text now comes through describe, which is probably close to the old raw string, but I should check. giveBackFreedMemory moves into a qScopeGuard set up after the flush. It still runs whether analyzeFiles returns or throws, just as it did after the old catch blocks.

For settling, I chain onMainThread on the settle future to call a new recordSettled(taskId, settledIndex). That function holds the bookkeeping that used to sit inline in runEnded. The chained future is what launchRun gets. On success the index is recorded on the main thread before runEnded runs. On a throw, recordSettled is skipped, the exception reaches runEnded, and runEnded ignores it because run->settling is set. The task keeps its currentIndex and whatever status the restart gave it, and a later resume works from there. recordSettled looks the task up again, so a task that left the queue meanwhile is simply skipped.

The header has to follow. RunOutcome goes away, launchRun and runEnded get their new signatures, recordSettled is declared, <exception> is included, and a short comment explains what the future carries.

Tests should pin down three cases for a failing run: an AnalysisError, a std::runtime_error and a thrown int. Each must leave the task Failed, with errorMessage equal to the shared description, including "Unknown Error" for the int. A second test should make settling throw after a restart. It should check that the run still ends, that settles() counted one call, that the task is Paused at currentIndex 0, and that resuming and releasing the files brings it to Completed. The fake analysis needs runFailure and settleFailure hooks for both tests.